When someone logs in again, any page still open from the earlier session keeps sending that session's hash. Those requests are then counted as failed guesses, which is misleading. A stale page from a session this run ended should just get the login page and not count as a wrong guess. After a server restart, old hashes should count as guesses again.

Today `check` treats every hash in T that is neither the login hash nor the current session's hash as a wrong guess. The one exception is a request that passes the gate. On login, `PrevSessionKey` is replaced by the old `SessionKey`, so the hash of the session that was live until then is no longer `session`. A browser tab left open on that session therefore lands in `wrongHashes` on its next request. The cause is that nothing remembers which sessions a login ended.

I will keep a bounded list of ended session hashes. Each login appends the outgoing session's hash, and once the list holds more than `RememberedSessions` (64) entries the oldest is dropped. Hashes older than that go back to being ordinary guesses. A non-passing request then has those hashes removed from its wrong-hash list, just as the current session hash already is. I will not track per-IP history: the gate already ties the session to one address, and a fixed-size list keeps memory bounded. `StartWebServer` must clear the list alongside the keys, because a hash from before the start is one this run never served. The header comments need updating to match. Tests should pin down four things. After a second login, the first session's hash yields no wrong hashes and no gate pass. A sixty-fifth-older session's hash counts again. A restart forgets all ended sessions. Genuinely wrong hashes are still reported.